When a print job is aborted partway through, the printer sink only ends its painter, and the printer then finishes and sends the incomplete document. The printer's job should be cancelled instead. An aborted report should not come out of the printer half-printed.

Today `PagedDeviceSink::abortDocument` just calls `painter_.end()` when the painter is active. On a `QPrinter`, ending the painter means the job is finished, so whatever pages were already drawn get sent. The sink only holds a `QPagedPaintDevice&`, and that type has no notion of an abortable job. So the sink cannot cancel anything itself.

I'll let the caller pass an optional `std::function<void()>` abort callback to the constructor, defaulting to empty. Devices without a job, such as PDF or picture targets, keep the current behaviour. In `ReportController::print` I'll pass a lambda that calls `printer_->abort()`. I'm not templating on the device or downcasting to `QPrinter` inside the sink, because the callback keeps the sink generic. In `abortDocument` I'll return early if the painter isn't active, then call the callback before `painter_.end()`. That way an abort before any page starts still does nothing. A test should check that the callback fires exactly once on abort after a started document, and not at all when nothing was started or on a normal `endDocument`.